The link-file settings form and the shared settings-row code each spell the registry value names "Title" and "FileName" as bare strings in several places. A typo in any one would quietly read or write the wrong value. The buttons that read a row number from the clicked control also cast the sender in two different ways. Both should have one shared definition, with the stored names and behaviour unchanged.

Today FormCreate seeds each slot, for n from 1 to SlotCount, only when FRootKey does not yet exist. It writes a "Title" of "Function " plus the slot letter and an empty "FileName". TSettingsRows::Load reads those same names back, WriteEmpty writes them again, and Save writes "Title" again, all as separate literals. Nothing ties the writer to the reader, so a misspelling would look like missing data, not an error. I'll put the two names into shared constants that both this form and TSettingsRows use. The strings have to stay exactly "Title" and "FileName", because users already have data stored under those names.

The other duplication is the slot number taken from Sender. SBAClick uses dynamic_cast<TComponent*> and calls Tag() without checking for null. SB01Click uses static_cast for the same job. I'll route both through one SenderTag helper so there is one cast in one place. The same SBAClick line appears in another copy of TFormLinkFile, which needs the same edit. A test should check that the defaults written by FormCreate come back through Load with the expected title and an empty file name. It should also check that SBA and SB01 handlers still get the slot number from the clicked control's Tag.